In the test harness, clicking "Бух.Справка" on the manual operation form produces no postings window. No document template exists for that view, so the bookkeeper's check of a saved operation's postings cannot be exercised. The click should open a grid listing the operation's postings.

The harness builds its document templates from the static rows table in Templates. That table has rows for IDD_PROVODKI and IDD_OPER_BY_HAND, among others, but none for the postings views the application core opens, IDR_DOC_PROV and IDR_STORNO. When COperByHandView handles ID_BUH_SPRAVKA, it probably looks up the template by resource ID. With no row to find, CDocProvView is never created.

I'll add two rows at the top of the table, marked as the core's postings views. One pairs IDR_DOC_PROV with CderivedDocument, CderivedFrame and CDocProvView, matching how IDD_PROVODKI is set up. The other pairs IDR_STORNO with CStornoDoc, CDocumentFrame and CStornoView, so the reversal view is available too. I'm adding rows rather than special-casing the click in the test, because the real command path should run. The test in the OperByHandView suite should click ID_BUH_SPRAVKA after the repeat save and get back an active CDocProvView whose grid has one row, with the debit account 120812560 in the cell at column 2, row 0.